When flattening to standard output, vornek refuses an input file that is also standard output only when the file was named on the command line. Standard input redirected from that same file slips through, so the output is read back into the input. A file that changes during read-back reports "nothing written" even though part of the message has already gone out. And hitting a file size limit kills vornek before it can remove its temporary file.

In `FlattenToStandardOutput` the guard against reading our own output is `input.regular && IsStandardOutput(input.state)`. `regular` really means "opened by name, not standard input", so input redirected from the very file standard output appends to is never checked. I drop the `regular` condition and test `IsStandardOutput` on every input. That probably relies on `state` being filled for standard input too, which needs a look in `OpenMessage`. A pipe or terminal should simply fail the comparison.

The `FileSource` here writes the rewritten message to standard output piece by piece as it reads back, so a later `ChangedWhileRead` saying "nothing written" is untrue. I pass "what was written to standard output is not the whole message" into the source. `Ended` keeps the default, because nothing has gone out before the first read ends.

Separately, `SIGXFSZ` by default terminates the process. Ignoring it in `main`, guarded by `#ifdef` for platforms without it, turns an oversized write into a reported error, so the temporary file is still cleaned up.

Tests should pin down three things: standard input redirected from the appended-to file is refused, the new message text appears when the file changes during read-back, and a run under a small file size limit errors out and leaves no temporary file behind.